The question screen works out whether it is still asking questions or has reached the end by comparing button captions and tooltips with fixed strings. It also turns a language button's caption back into the answer tables' language word. The five language names are written out by hand, and the default output language is the first entry of a separate list. Changing a caption or its spelling can therefore quietly break language switching, the clipboard step or quitting. I want the screen to track its own state, and I want all language facts to come from one shared rule table, so that captions are display only.

Right now `FragenForm` has no idea of its own phase except through what it has painted. `Wert_Click` treats a click as a language choice when the button's tooltip equals `Sprachen`. `WeiterButton_Click` opens the closing dialog when the button reads `Zwischenablage`, and `verlassen` ends the program when the cancel button reads `Beenden`. `Fertig()` writes those captions and also hard-codes "Deutsch", "Englisch", "Italienisch", "Spanisch" and "Französisch" onto the grade buttons. `Text::sprachwort` then maps a caption back to the word the answer tables use. The initial language for the end state is `Schema::sprachwoerter().first()`. The UI text ends up doubling as the state machine, and the language list is held in several places that only agree because they are kept in the same order by hand.

I'll give the form an explicit state with three values: answering, end, and handed out. `Fertig()` is the only place that leaves answering, and it sets end. The closing dialog, once accepted, moves the state to handed out before it saves `Fortschritt::Zustand::Ausgegeben`. The three checks above all become "state is not answering", so end and handed out behave the same on this screen: language clicks rebuild the text, Weiter offers the clipboard again, and cancel quits. I prefer this to keeping the caption tests and simply centralising the strings. The captions should follow the state, not define it, and the state also has to record that the text went out, which the old caption tests could not.

For the languages I'll rely on a shared `Regeln::Sprachen` table. Each entry carries a caption, the answer-table word and the source code. The catalogue side already builds its language list and its `sprachwort` from that table, so both ends agree by construction. `Fertig()` fills the five buttons from the table through a small index array. Slot 0 is padding so that button numbers 1 to 5 can be used directly. The buttons stay in the order German, English, Italian, Spanish, French, while the table follows the source order. Turning a caption into a language goes through `Regeln::spracheMitBeschriftung`, which returns a pointer or null. In `fertigLaden` a null simply means no button gets checked. In `Wert_Click` a null means no call to `ChangeLanguage`, so an unknown caption is ignored instead of passing an empty word along. The default language when the questions run out becomes the table's front entry.

Edge cases: `fertigLaden` calls `Fertig()` before it checks the stored language, so a restored finished session is correctly in the end state before any click arrives. The guard for `m_beendet` still comes first in `Wert_Click`. The answering path, with its grade and phrasing, is untouched. I need to check whether `Text::sprachwort` and `Schema::sprachwoerter` still have other callers. If they don't, they can go. The `Schema` include here is replaced by `Regeln`, so nothing else in this file may still use `Schema`.

The header needs the enum and a member that starts in answering, with a comment saying who may move it. Tooltips and captions are still set in `Fertig()` for the user, but nothing reads back the tooltips or the Weiter and cancel captions any more.

Tests should pin the lookup by caption. "Französisch" must give the word "Franzoesisch", "Englisch" must map to itself, and the answer-table spelling "Franzoesisch" used as a caption must give null, so words and captions cannot get mixed up. Beyond that, a screen test should show that language switching, the clipboard dialog and quitting still work once the questions are done, without depending on caption text.